When a caller asks SelectClaims many questions in a row without keeping records, every call still copies all its clashes into Collisions. That copy is wasted work on a hot path. Callers should be able to read the clashes from the last question in place, and the copy should happen only when records are kept.

Today SelectClaims writes clashes into ClashRoom and then always assigns them into Collisions. It sets flag from whether Collisions is empty. Only then does it call KeepCollisionRecords if keepRecords is set. A caller such as the code generator's SelectSets, which asks per nonterminal and reads Eng.an.Collisions in place, pays for that vector copy on every call, even though the data already sits in ClashRoom. I want to remember how many clashes the last call wrote (FoundClashCount) and expose a span over ClashRoom through FoundClashes(). With that, Collisions only needs to be filled on the keepRecords path.

I could instead swap ClashRoom into Collisions. But that would throw away the buffer's capacity and make the next call reallocate it. The flag has to come from the count, not from Collisions. Without keepRecords, Collisions then stays stale, so the header comment must say so. The span is valid only until the next call, because ClashRoom may resize. SelectSets must switch to FoundClashes(). Other readers of Collisions still need a look. A test should check that FoundClashes matches the clashes found, with and without keepRecords, and that Collisions is filled only when records are kept.